The recordset cursor tests have grown repetitive. Some cases are separate test functions even though they only continue the story of a neighbouring test: the empty-filter case builds its own table, and malformed sorts have their own data-driven test next to the one for valid sorts. Each "this must throw" check is also written out by hand as try, QFAIL and catch. I want the suite to be shorter and easier to read, with expected errors checked the same way as in the other test files. The same behaviour must stay covered: the empty filter, the refused sorts with their messages, and Update refusing a row without its key.

Right now some cursor tests check an expected exception with their own try block, though positionsFollowTheFilteredView already uses QVERIFY_THROWS_EXCEPTION. They call the action, put a QFAIL after it in case it succeeds, catch RecordsetError, and then look inside error.what(). That pattern appears in malformedSortIsRefused and again in newRowNeedsItsKeyAndIsCommittedByMoving. The connection tests and the SQL literal tests do the same thing for DatabaseError and SqlValueError, and the connection test has its own local errorOf template. A shared helper in data/error_of.h, test::errorOf<E>, gives back the exception's message as a QString, so I include it here and replace each try/catch with a single expression. In the connection test, the local errorOf returns "no error" when nothing is thrown. I expect the shared helper to do the same, but I still need to look at it, because the merged sort test depends on how it behaves when no error is raised.

The emptyTableOrViewIsAtBothEnds test builds a three-row table just to apply a filter that matches nothing. positionsFollowTheFilteredView already has a five-row table with filters on it, so I move the empty-filter check to the end of that test. With "KEY_VOCE > 9" set, Bof and Eof must both be true and RecordCount must be 0. After clearFilter, the count must be 5 and AbsolutePosition must be 1. The numbers change from 3 to 5 only because the table is bigger.

malformedSortIsRefused repeats the setup of sortIsStableWithNullFirst: a table, a sort of "KEY_VOCE DESC" applied first, then the sort under test, then a walk. I fold the malformed strings "FOO", "GRP DOWN", "GRP,", and "GRP DESC X" into the data of the stable-sort test. For these rows the expected key string is empty, and an empty string means the sort is refused. The test body then asks two things. First, the error text contains the quoted sort text exactly when refusal is expected. Second, the walk gives the expected keys, or "5,4,3,2,1" for a refused sort, because the earlier KEY_VOCE DESC sort has to stay in place on the five keyed rows. That keeps the old promise that a failed sort leaves the previous one untouched.

One edge case needs care. For an accepted sort, errorOf must return text that does not contain the quoted sort. If it returns "no error" or an empty string, that holds for every valid row. The "empty text removes the sort" row uses "  ", and a quoted blank pair is not going to appear in a "no error" message. I also want the old QFAIL meaning kept. If a malformed sort were wrongly accepted, the error text would not contain the quoted sort, so the first QCOMPARE fails. That keeps the test strict. Using the sort text as the data row name is fine, since those strings are unique and readable.

In newRowNeedsItsKeyAndIsCommittedByMoving, the Update check becomes a single QVERIFY that the error mentions KEY_VOCE. If Update succeeded, the message would lack KEY_VOCE and the check would fail. After that, RecordCount still has to be 2, which confirms nothing was committed.

Nothing else in this file needs to change. The sibling files move to the same helper in the same pass. Once this is done, I run the cursor suite to make sure the merged data rows and the relocated filter checks still pass, and that failure messages name the row that failed.